In forms that draw a three-terminal part such as W or P1, the wire meant for the part's slider can end a pixel beside the part's own slider lead. This happens where a unit is not a whole number of pixels, or in a mirrored form. Wires should land exactly on that lead in every orientation, horizontal or vertical and flipped or not, so drawings join cleanly.

Today there are two separate helpers for the slider's x. One is SliderOver, used by the W forms. The other is a file-local SliderX, which is FormX of DrawnBoxX plus w/2. Both truncate the box start and then add an untruncated w/2. The part itself truncates the middle of its box to a whole pixel, so when w/2 has a fraction the wire lands up to a pixel away, and after reflection and truncation it can end on the neighbouring pixel. There is also no matching helper for the y of a slider on the top or bottom edge.

I'll put a single pair of functions in the shared layout header: SliderX, and SliderY with a flipped argument. Each works out the box as the part receives it: reflect it first if mirrored, truncate it, then floor the middle computed with F32(w), since the part probably works in floats. The result is aimed at pixel centre +0.5 and then reflected back. A vertical mirror turns the part over, so it swaps which edge the slider sits on. All SliderOver calls switch to the shared SliderX, and the local copies go. Tests should use fractional u and v, mirror and vmirror, and flipped 0 and 1, and check that the wire's end pixel matches the lead's.